Saving a settings file such as ORVAInit.txt when it is a symbolic link to a file elsewhere turns the link into an ordinary file. The real file stays stale and the saved copy loses its permissions. Users who keep their settings in another folder and link to them lose that setup after every save. A save should update the real file through the link, keep the link, and keep the file's existing permissions.

The existing test requires that a failed write leaves the old file alone and that the folder holds one entry afterwards. That means `writeFile` probably writes to a temporary file and then renames it over the target path. A rename onto a symlink replaces the link itself rather than the file it points to. The fresh temporary file also carries default permissions, not the old file's. I could write straight into the path and follow the link that way, but that gives up the guarantee that a failed write leaves the old file intact. So I keep the temp-and-rename approach and resolve the path first. A relative link target has to be read relative to the link's own folder, not the current directory, and chains of links must be followed too. The temporary file then goes next to the real file, which keeps the rename on the same filesystem. Before the rename I copy the existing file's permissions onto it. When no file exists yet there is nothing to copy, and the default stays.

The test should use a link with a relative target inside a subfolder and a target restricted to owner read and write. After the write it checks three things: the path is still a symlink, the real file holds the new bytes, and its permissions are unchanged.